Code across the image decoders assembles little-endian 16- and 32-bit values from raw bytes by hand, each site with its own shifts and casts. The copies drift apart and are hard to check. The checked readers in our little-endian header are the only shared option, but they want a span and a position, which doesn't suit inner loops whose bounds are already checked. We want one shared, unchecked way to read these values, and the checked readers should share its arithmetic.

Today ReadLE16 and ReadLE32 first check that pos plus the width fits inside the span, returning nullopt otherwise, then combine the bytes inline. Elsewhere, in the BMP row conversion, the 16-bit pixel path, the stored-block length in the inflater, the GIF dimension product and the BMP header peek, the same OR-and-shift is written out by hand. Those sites have already checked their bounds or work on a row of known width, so the optional-returning form would only add noise. I'll add LoadLE16 and LoadLE32, which take a bare pointer and do no checking, and the header comment will say they are for loops whose bounds the caller has already checked. The checked readers keep their tests and call into the loads, so the arithmetic exists once. LoadLE32 must widen each byte to uint32_t before shifting, so the top byte's shift by 24 never overflows int. The 16-bit form casts the combined int back to uint16_t, as before.

Each caller then swaps its expression for the load. The GIF code gets a checked LE16 built on its own Range so it still throws when the bytes are short. Big-endian reads and the PNG signature are being shared the same way in other headers, probably with a matching pattern. A test should pin down byte order with values that have the high bit set in every byte, such as 0xFF 0xFE 0xFD 0x80. It should also check that ReadLE32 still returns nullopt at size minus 3 and at a pos past the end.